Exporting a recording to AVI never asks which video compressor to use, because the viewer dialog gives the writer no compressor chooser. Users should be asked through a proper dialog. Tests must be able to supply a fixed choice instead, so that no modal window opens during a run.

Separately, nothing checks what happens when the recorder ends a live session on its own. The user should see "Disconnected by server.", the session should close and the connect button should return to its idle look. A disconnect notice that arrives after that should be ignored silently.

Right now `CViewerDlg::SaveAvi` takes the writer from the engine and opens it without any say over compression. Every other user-facing choice already goes through `ViewerPrompts`: login, options, net options, about. `InstallDefaultPrompts` fills in real dialogs for any prompt left empty, and the tests fill them with lambdas. So the compressor choice belongs in the same struct. I'll make it a non-owned chooser pointer rather than a callback, since the writer takes a chooser object through `SetCompressorChooser`. When it is left null, the dialog builds a `CDialogCompressorChooser` on `owner` and keeps it in a `unique_ptr` member so it outlives `SaveAvi`. `SaveAvi` hands the prompt's chooser to the writer just before `Open`. The test fixture owns a `CNamedCompressorChooser` and points `p.compressor` at it in `Make`, so existing export tests stay headless.

For the server-side disconnect, the simulator needs a way to drop the connection by itself. `StartSim` gets an optional `disconnectAfterMs` that defaults to -1. That default is probably "never", which leaves every current caller's behaviour as it was. The new test logs in with a 600 ms cutoff and asserts the session opened. It then waits for the first message and checks that it reads exactly "Disconnected by server.". After that it checks `SessionOpen()` is false and the connect button's bitmap is back to 306, the same idle state the refused-login test checks.

The edge case I most want pinned down is a duplicate notice. A late `kMsgDisconnected` can be queued after the session is already torn down. The test posts one more and flushes it with `sendPostedEvents`, then asserts there is still only one message. I still need to look at the disconnect handler to confirm it checks for an open session before reporting, and fix it if it doesn't.